Probing a picture reports the wrong size or orientation, or fails outright, when the header information does not sit in the first few kilobytes. Camera JPEGs with large metadata before the EXIF orientation, PNGs with long text chunks, and TIFFs should all probe correctly.

The probe probably looks only at a fixed leading block of the file, so anything past it is lost. That covers JPEG segments that come before the orientation, PNG chunks that come before the image data, and TIFF structures that may sit anywhere. The fix walks the JPEG segments up to the first start of scan and the PNG chunks up to the first IDAT to learn how much header is needed. It reads that much into memory up to kMaxInMemoryHeader, which is one mebibyte. Past that, and always for TIFF, it lets Qt read from the file. I prefer this to simply reading more bytes, because no fixed amount is enough in every case.

The tests need helpers that place bulk ahead of the decisive data. JpegWithOrientation gains a filler size, split into APP2 segments of at most 60000 bytes because a segment's length field is 16 bits. Existing callers of JpegWithOrientation must pass the new argument. PngWithText inserts a tEXt chunk after the IHDR. The new test pins several cases. A 30000-byte filler with orientation 6 must give swapped dimensions. A 1500000-byte filler with orientation 8 must still swap them on the path beyond the in-memory limit. A 20000-byte text chunk must leave the PNG size intact. A 1000 by 400 TIFF must read correctly.